When the program runs in Chinese, Qt's own file dialogs still show English button captions such as "Cancel". Everything else speaks Chinese, so this mixed-language dialog looks broken to users. The dialogs Qt builds itself should follow the program's chosen language, and a test should guard this.

At startup, startProgram builds the MainWindow, shows it and calls ApplyLanguage. That probably translates only our own strings. Widgets that Qt makes itself, like the buttons in QFileDialog, still use Qt's untranslated English text, because no Qt translator is installed for the current UILanguage. The fix goes where the language is applied at startup: a new applyQtTranslations(UILanguage) in its own shell header, called right after ApplyLanguage. I choose this over relabelling the dialog buttons by hand because that would touch every dialog. switchLanguage probably needs the same call, so that changing language at runtime also reloads Qt's translator. That still needs a look.

The test switches to language 0, which is Chinese, and triggers MNOpen. A QTimer::singleShot then finds the modal QFileDialog, looks for a visible QPushButton whose text contains 取消, and rejects the dialog so the run cannot hang. The test asserts that such a button appeared. It then switches back to language 1 so later tests start in the usual state. Because the button search needs QPushButton, the test file includes it.